When a herb is added to a prescription template, its dose is pre-filled as "10.00". A doctor can save a template with a dose they never chose. A newly added herb should start with no dosage, and saving should name the herb until the doctor writes a dose.

Today newTemplateItem fills dosage with the string "10.00" while quantity stays 0.0. The test pins that default, and the dialog test also expects "10.00" on the first item picked from herbResults. Because of this, any template check for a missing dose passes without the doctor doing anything. The fix is to leave dosage empty on a new item rather than choose a different placeholder, because any number is a guess. Unit, herb_id, sort_order and quantity stay as they are, and the unit still matters for herbs sold by the piece.

The test should state that the new item's dosage is empty and that hasTemplateDosage reports false for it, so saving names the herb until a dose is written. The dialog test that picks a herb and then types into the dosage field should now expect an empty field instead of "10.00". The save-time check probably needs a look to confirm it counts an empty dosage as missing.